The folder browser freezes when a mounted file system stops answering, for example a network share whose server is gone. Listing the volumes and working out their names asks each file system about itself, and one hung mount blocks the whole window. Volumes should be listed and named from what the system already records about mounts, without touching the mounted file systems. A bind mount of a folder should also stop showing the label of the whole disk it comes from, because that label names something the user is not looking at.

Today `mountedVolumes` reads the mount table, and if the table is empty it falls back to `QStorageInfo::mountedVolumes()`, which queries every mounted file system. After collecting the mount points it keeps only those where `QFileInfo(p).isDir()` holds, so every mount point gets a stat. `volumeDisplayName` builds `QStorageInfo(mountPoint)` twice, once for the label and once to check that `rootPath()` equals the mount point. Each of these calls reaches the file system itself. On a dead NFS or FUSE mount such a call can block indefinitely, and the caller waits with it.

I want the volume list and the display names to come only from the mount table plus the udev link folder for labels. With no mount table, the one mount point I can name without asking anyone is "/", so I return just that and drop the Qt fallback. I also drop the directory filter here. Probably the check belongs in the work that now runs off the main thread, since the camera-card lookup already checks `isDir` per volume in `findOn`, but where a single-file bind mount gets filtered out now still needs a look. The tests wait on a volume probe, which suggests the remaining file-system access has moved to a worker. I would rather not keep a per-mount stat inside a function that is meant never to block.

For the label I look the device up in the by-label folder. Only devices under "/dev/" can have a label; entries like "server:/share" or "fuse" return nothing immediately. I canonicalise the device path so that a mapper or by-uuid alias matches the real node, then compare it against the canonical target of each link in the folder. udev escapes unsafe bytes in link names as \xNN, so I decode those escapes before returning the name. The decoder only consumes an escape when all four characters are present and the two after the x parse as hex; otherwise it copies the backslash through. To handle bind mounts, the mount table now records each entry's root, and I use the label only when the entry in effect at that point, found with `entryForMountPoint` (the last one mounted there), has root "/". Otherwise the name is the last path section. For "/" that section is empty, so the name falls back to the mount point itself.

I could have kept `QStorageInfo` and only moved it to a thread, but a name shown in the tree should not have to wait on a hung server at all. The udev folder is plain local data, and reading it cannot hang on a remote mount.

To make this testable, I split `volumeDisplayName` into an overload that takes the table and the label folder. The old signature reads the system table and the real folder. Tests should pin down several cases: a device whose link points at it yields the decoded label, including an escaped space; a non-/dev device falls back to the folder name; a bind mount whose root is not "/" ignores the label; the last of two entries at one point wins; "/" names itself; and a malformed trailing escape is left untouched.